The run command's numeric options accept values they should refuse. A "nan" given to --rate or --duration seems to get through parsing and reach the simulation as a rate or a stop time that makes no sense. The command line should reject such values straight away with a clear message, like any other negative or out-of-range number.

Today --duration is checked with CLI::NonNegativeNumber, and --rate only with CLI::Range(0.0, 1000.0). As far as I can tell, both checks are written as "fail if below the bound" comparisons. A NaN fails no comparison, so it passes both, and the run then works with a meaningless rate or duration. The gateway's settings check guards --mqtt-flush only with flushSeconds < 0, which lets NaN through as well; !(flushSeconds >= 0) would reject it. I want the same meaning at parse time. One shared "not negative" validator, in a header other option files can include, fits better than repeating CLI11 checks that let NaN through. I keep the Range on --rate for its upper bound and put the new check in front of it. --duration uses the new check in place of CLI::NonNegativeNumber.

The MQTT options get the same shared check for --mqtt-flush, and their queue and keep-alive ranges move into named constants. Then the parser and StartMqttGateway agree on those limits. Tests should show that "nan" and negative values are rejected for --rate and --duration, that 0 is still accepted, and that a --rate above 1000 still fails.